When a body blows up during a headless run, for example from far too much gas, the run command should not carry on through the remaining steps as if nothing happened. It should stop, exit with status 1, and print "the body became non-finite at step N" to standard error. It should still write the requested state file exactly as the body is, non-finite values included, so the failure can be inspected.

The run command takes a mesh, a step count and a state path, steps the scene, and writes the state at the end. Most likely nothing watches whether the numbers stay finite. A body with an absurd gas constant then turns to NaN within a few steps, and the rest of a long run, such as 100000 steps, is wasted on garbage. I want the loop to check the scene after each step. As soon as it is not finite, the command reports the step number, writes the state, and returns 1. I prefer writing the real NaN values over skipping the file or clamping the numbers, because a made-up state would hide what went wrong.

The test should set the gas constant to 1e30 on the tetrahedron and find the blow-up step independently, by stepping a Scene built from the same body until isFinite fails. It should give up after 100 steps so it cannot hang. It then pins down the exact stderr line with that step number, the exit code, the presence of "nan" in the state file, and the file's usual line count of one plus four node lines plus one. That line count shows the format is unchanged. I also need to check that the step number counts steps taken, so it matches the independent count.